When the folder handed to folder recovery is a symbolic link, recovery resolves the link's own location rather than the folder it points to. It should work on the real folder the link leads to, even while that folder is renamed away and the link dangles, because that is where the procedure worked.

Right now Recover builds a const QFileInfo from the cleaned folderPath and records givenPath_. It then runs realpath on the parent directory and appends the entry's own fileName to get folderPath_. If the entry is a symlink, that yields the link's location, not its target. realpath on the whole path would follow the link, but only while the target exists. During recovery the target may be renamed away, so the link dangles and realpath would fail. I therefore follow the link textually with symLinkTarget, which works for a dangling link too, and feed the result into the existing parent-realpath step.

I keep givenPath_ as the path the caller gave and make given non-const. Chained links get a hop limit of 8 so a loop cannot spin forever; past that we just use whatever we have. Tests should pin down a link to an existing folder, a dangling link to a renamed-away folder, a relative link target, and a link loop.